The terrain model's triangle count and triangle array are public data members that any caller can read or overwrite. This lets outside code desynchronise the count from the storage. The counts and the per-triangle records should be reachable only through the model's own read interface. Every caller, including tests and benchmarks, should keep working unchanged in behaviour.

Today `traiterTriangles` and `masquerTriangles` check `t >= 0 && t < mnt.nbTriangles` and then set `mnt.triangles[t].visible` directly on the field. The model is being reworked so that `nbTriangles`, `nbSommets` and `nbSegments` become accessors and the triangle array sits behind `triangle(t)`. After that, these two loops no longer compile. I'll switch them to `nbTriangles()` and `mnt.triangle(t).visible`. The bounds check stays in the caller, so an out-of-range index in `liste` is still skipped silently. I won't rely on the accessor doing the check.

The accessor has to return a mutable reference, or setting `visible` to 1 or 0 won't stick. Any const overload probably needs a look too. Every other reader has to move over at the same time: the grid, volumes, the dialog text, and the tests and benchmarks. Tests already count triangles and hide `triangles[0]`. A test for this file should show that show and hide flip `visible` only for in-range indices and ignore negative or too-large ones.